The test support code can launch lumerist and lumerist-preview but has no way to launch the lumerist-sprites executable under test. Tests for the sprite ripper need to run the built binary the same way the other tools are run, with the same options and captured results.

The test helpers build the path of each tool under test from a compile-time macro. LUMERIST_PREVIEW_EXE is checked with an #error guard, and lumerist_preview_path and run_lumerist_preview wrap the shared run_program. There is nothing like that for lumerist-sprites, so a test cannot reach that binary. I'll follow the same pattern: a guard that fails the build when LUMERIST_SPRITES_EXE is undefined, then a path function and a run function that pass RunOptions straight to run_program. The declarations in the header need the same defaulted options as the preview ones. I'm not passing the path in some other way, such as an environment variable, because the macro keeps all the tools consistent, and a missing definition breaks at compile time instead of at run time.

The build still needs a look. Any target that compiles this file must now define LUMERIST_SPRITES_EXE, and it probably also needs to depend on the sprites target so the binary exists before the tests run. The benchmark picks up the same macro, so its target needs the definition too. A first test should just run the tool, check its exit status, and check that the output files appear next to the snapshot.